When a case in the ImageMagick round-trip BMP test fails, the failure message does not say which case it was. The two 8-bit palette cases, one uncompressed and one RLE, produce the same trace text, and the trace never shows which ImageMagick options made the file. Each failure should name its case exactly, so it can be reproduced by hand with the same convert command.

In DecodesWhatImageMagickReadsBack, each entry in kinds is labelled with SCOPED_TRACE built from kind.bits plus ", core header" when kind.core is set. That label is not unique. The "-type palette -compress none" and "-type palette -compress RLE" entries both read "8 bits", because compression is never part of it. The label also omits kind.flags, and the flags are what actually reach ImageMagick in the run call. So a failing assertion inside the loop cannot be tied back to the command that produced the bitmap. I could add compression to the existing text, but what I really need to see when debugging is the command line. I'll build the trace from the same pieces the conversion uses: "BMP2: " or "BMP3: ", chosen by kind.core just as the output prefix is, followed by kind.flags.

Going through the table, every entry then gets a distinct label. The two empty-flag entries differ by header ("BMP3: " against "BMP2: "), and the two "-colors 12 -type palette" entries differ the same way. The bit depth drops out of the label, but the flags and the header settle it anyway. While I'm in the table, I'll pack the entries into fewer lines.

Nothing else in the test changes: the run commands, the temp-dir naming and the comparison logic stay as they are. No new test is needed, since this only affects diagnostic text on failure.